The Japanese-line text benchmark compares us against FreeType unfairly. In the warm case our cached glyphs are measured against FreeType rendering every glyph from scratch. In both cases FreeType renders hinted, anti-aliased glyphs with the em set to the cell height, whatever the supersampling factor. Our renderer works differently: 1-bit hinted glyphs at factor 1, unhinted anti-aliased glyphs at F times the size otherwise, with the cell sized by ascent and descent. The ours/freetype ratio therefore says little. The peer should do the same work as we do, cached against cached and cold against cold, so the ratio means something.

Today `TFreeTypePeer` finds the IPAGothic file through fontconfig and opens one face. It sets the size with `FT_Set_Pixel_Sizes(face, 0, kCell)`, and `RenderLine` calls `FT_Load_Char` with `FT_LOAD_RENDER` for each of the line's code points. Both `BM_WarmLine` and `BM_ColdLine` time that same call. The warm benchmark draws from a glyph cache that is already full, so the peer is doing far more work than we are. The cold benchmark runs at factors 1, 2 and 4, but the peer never hears about the factor. It always renders at the cell size with default hinting and grey output. None of the pairs measures comparable work.

The fix is to make the peer ask FreeType for glyphs the way our renderer does. At factor 1 that means `FT_LOAD_NO_BITMAP` with `FT_LOAD_TARGET_MONO` and rendering in `FT_RENDER_MODE_MONO`. At factor F it means `FT_LOAD_NO_HINTING` and normal rendering at F times the size. I will put the flags and the render mode in two small helpers so the cold and warm paths cannot drift apart. The size also has to match. Our font layer sizes a cell so that ascent plus descent fills it. The peer needs the same em: units_per_EM scaled by the cell over ascender minus descender. If that difference is not positive, it falls back to the OS/2 usWinAscent plus usWinDescent, and after that to units_per_EM itself. Setting a pixel size equal to the cell is simply the wrong glyph size.

For the warm case I could write a hash map in front of FreeType. FreeType's own cache subsystem is the honest peer, though, because it is what a FreeType user would reach for. I will use an FTC manager with a charmap cache and an sbit cache. The face requester opens the same file, with the peer itself as face ID, so the fontconfig lookup moves into a free function and the path is kept. The sbit cache takes whole pixel sizes, so the 26.6 em is rounded to pixels. That is close but not exact, and worth noting. At factor 1 it also needs `FT_LOAD_MONOCHROME` to get 1-bit bitmaps. The peer's cache is warmed once before the loop, just as ours is by the first `DrawText`.

`RenderLine` now takes the factor. It should resize the face only when the factor changes, tracked in a remembered value, so the cold loop does not time `FT_Set_Char_Size` on every line. The cold benchmark passes `factor` through. The warm benchmark calls `LookUpLine(factor)` ten lines at a time. I will reword the comment to say that each side works from its own caches.

Edge cases: if the file cannot be found or the face or caches fail to open, the peer would call into FreeType with null handles. So both benchmarks should check `Ok()` and use `SkipWithError`, with messages naming what failed. The header comment should describe the new pairing. It should also say that times are the thread's processor time, which I expect `bench::TPeerRatio` measures, in line with the move elsewhere to `bench::ThreadSecondsOf`; I still need to check that. The new includes are `FT_CACHE_H` and `FT_TRUETYPE_TABLES_H` for the OS/2 table.

To verify, I would confirm for one glyph at each factor that the peer's bitmap has the same width, height and pixel mode (mono at factor 1, grey otherwise) as the glyph our cache holds. I would also confirm that the cell em computed here matches the one our font layer uses for the same face and cell. That would show the ratio compares like with like.